In the write-ahead-log check tests, two table-driven tests repeat the same block of setup code. That block puts a case's log beside the store, along with its index and owner record when the case has them, and clears out any left over from the previous case. When the copies are duplicated, one of them can drift: a fix to how stale companion files are cleared could land in one test and not the other. The wanted outcome is one shared step that both tests use. The cases and what they expect should stay exactly as they are.

Two tests in the WriteAheadLogCheckTest fixture each loop over cases: the one about a log's index, record or mark naming it, and the one about the state of the file the log was started on. Each case's make() returns a Beside. The loop then writes beside.log to WriteAheadLogCheck::logPath(store). It removes the shared-memory file and rewrites it only if beside.index is non-empty. It does the same with the owner path and beside.record. Both tests have this block word for word. The removals matter: without them, an index or record from an earlier case would survive into a case that means to have none. That would quietly change the verdict.

I'll move the block into a const member of the fixture, next to the Beside struct, and call it from both loops. A member function fits better than a free helper because it needs the fixture's store and putBytes. A lambda inside each test would keep the duplication. I'm keeping the order exactly as it is: log first, then remove-then-maybe-write for the index, then the same for the record. That way an empty index or record still means "absent" and never "empty file". The ASSERT_FALSE on beside.log stays in each test before the call, where its failure is reported in context. The helper needs no changes to the cases, to the check calls, or to how the judged bytes are read afterwards.

This is a pure refactor, so no new test is needed. The existing cases already test it, because they flip between having and lacking an index or record from one case to the next. If a stale file leaked through, some verdict would change. The fixture in another test file is getting a similar shared reset step, and I'll keep both in the same style.